The counting-loop step (Inc or Dec of a general register, then compare and jump) is forced inline for every record kind, yet it drags the rare comparison of non-number values inline with it. That bloats each copy and weakens the hot loop. The rare case should run out of line, and flags and jumps must behave exactly as before.

Inside stepCount, once the register has been stepped to x, there are two fast branches for number operands, one of which handles a real difference through setDifferenceFlags. The final else branch covers every other case: it optionally calls setNumberFlags for the step when flagsP1(r) holds, then calls compareFlags with a and b. Because stepCount is marked always_inline and is instantiated per RecordKind, that cold branch, including whatever compareFlags pulls in, is copied into every instantiation. I plan to move it into one gnu::noinline function that takes the StepContext, the step record, the compare record, the jump target and x. That keeps the inlined body small and the call cheap.

I do not pass a and b through. The helper reads them again from the compare record: compare.m1.in(run), and then either the literal or compare.m2.in(run). This cuts down what the call has to carry. I still need to confirm that these reads give the same values the caller compared. That matters most where m1 or m2 refers to the register just stepped, since its value must already be the stored x. The order stays the same: step flags first, then compareFlags. Per the comment, an invalid comparison keeps the zero and negative flags as the step set them. Tests should cover a counting loop whose compare involves a non-number or a literal, with and without flagsP1, and check both the final flags and which way the jump goes.